Turning one property value, or one element of an array property, into the caller's value type is written twice: once for the database editor's pages and once for the script engine. The two copies are nearly identical but already use different names for the same adapter calls. Every new property type or change in conversion rules has to be made in both places. I want a single conversion that both sides use, with each side supplying only its own value makers. Page values must come out exactly as they do today, including texts as string ids and empty results for unknown types.

Today this file has two templates, pageValueOf and pageListOf, that map a property type code to a DataBaseEditorAdapter call. Object-id types go to ConvertObjectID first. Ints, reals, bools and the vectors go to their own converters. Uints and texts both go through ConvertUint32, so a text gives its string id. For arrays, uints and texts go to ConvertUint32Array with HOLDS_OBJECT_IDS passed along. The script engine has the same two templates as ScriptValueOf and ScriptArrayOf. The only differences are the spellings ConvertObjectId and ConvertBoolArray and the value type. ObjectGetProperty and getArrayProperty each wrap these templates in their own VisitPropertyType lambda. That lambda returns an empty QVariant for a code that is not a property type tag, and, for the element case, for a type that is not an array.

The duplication comes from the rules living next to each caller. I am moving them into one shared header that is templated on a "makers" type. That type supplies a Value type and the Convert* functions, and the callers pass a fallback for the unknown cases. The other option is a runtime interface with virtual converters. It would need a common return type or boxing, and QVariant and the V8 value do not share one. A compile-time makers type keeps the if constexpr dispatch as it is. The script side already uses the names ConvertObjectId and ConvertBoolArray, so I take those as the contract. On the page side I define PageValueMakers, which derives from DataBaseEditorAdapter, sets Value to QVariant, and adds those two names as forwards to ConvertObjectID and ConvertBooleanArray. Everything else is inherited unchanged. This avoids renaming methods on the adapter, whose other users would probably need a look.

The shared code has to keep several details exactly as they are now. Object-id types are checked before the underlying value type. Texts convert as uints. The object-id flag is forwarded for uint and text arrays. An element is converted with the array's SINGLE type, and a non-array or unknown type gives the fallback. The callers then become one-liners: ObjectGetProperty uses ConvertPropertyValue, and getArrayProperty uses ConvertArrayElement, each with a lambda returning QVariant(). The script side's ElementOf and its property getter change the same way. The VisitPropertyType include here probably stays for the remaining code, but I need to check that.

Tests should run every property type, single and array, through both the page path and the script path and compare the results with what they give now. The cases to pin down are an object id versus a plain uint, a text yielding its string id, and a bool array. They should also confirm that an unrecognised type code and an element request on a non-array property both return an empty QVariant on the page side and undefined on the script side.